The lesson clock and the countdown are treated as controls on the form. Code and tests find them by name through the window, check them with the form's "enabled" flag, and tick them by passing a control name. The lesson logic also works out pixel geometry: where the "Ход урока" panel sits and where the Enter cue goes.

I want a cleaner split. The lesson logic should own both clocks and be able to tick each one directly. The window should own layout.

The window tests need to cover two things. Moving the progress panel up and down must leave the typing field with the focus. The arrhythmia bar must use the right colour for each rhythm range.

Today the window tests reach the two clocks by asking the window for a timer by control name, for example `w.timer(Ctl::Timer1)` and `rig.window->timer(Ctl::Timer2)`. They advance a clock with `trainer->tick(Ctl::Timer2)`. The trainer-level tests go through the same name-based path: they read whether a clock runs from `form().isEnabled(Ctl::Timer1)`. They also check the panel's position as form state, `f.state(Ctl::grbxHod).top` being 388 and `pgcn` at 0.

So the logic layer stores pixel coordinates as part of its state. The clocks live in the form model as if they were widgets. That is a UI concern leaking into the engine, and it forces every caller to spell a control name just to tick a clock.

I am moving the clocks behind the trainer as two real timers. The trainer exposes `lessonClock()` and `countdownClock()`, and it ticks them through `tickLessonClock()` and `tickCountdown()`. Every test assertion about a running clock becomes `isActive()` on those, and every manual tick calls the specific method. I prefer this over keeping a generic `tick(ControlName)` dispatcher. That dispatcher would keep the clocks as names in the form, and the form would still need a fake "enabled" flag for them.

In the window test file the changes are mechanical. `startUpState` checks that neither clock runs at start-up. The statistics, Esc, failed-day-row and pause tests each check the lesson clock. `fileLessonWithCountdown` checks the countdown and ticks it after advancing the fake clock by 30 000 and then 120 000 ms. The expected label texts there should not change.

Layout moves to the window. The logic now only keeps the radio buttons `rbtndown` and `rbtnup` checked, and the window places `pgcn` and `grbxHod` from them. Because the window owns that placement, the window test has to pin it down. With "вверху" clicked, the panel sits at (0, 0, 741, 50) and the pages at (0, 50, 741, 388). With "внизу" clicked, the pages return to (0, 0, 741, 388) and the panel to (0, 388, 741, 50). Clicking a radio button could easily steal focus from the typing field. So after each click the test checks that `QApplication::focusWidget()` is still `lessonPage()->re()`, which is what the pause test already demands after resuming.

The colours of the p7 arrhythmia bar also end up on the window side. I want them exposed as a static `MainWindow::rhythmColor(int)` returning a plain `Color` with r, g and b. A data-driven test can then check the bands without painting anything.

The edges are what matter in that test, so each band is tested at both ends. Indices 0–2 are green (0x008000), 3–6 lime (0x00FF00), 7–15 yellow (0xFFFF00), 16–30 red (0xFF0000), and 31 and above maroon (0x800000), with 99 as a far value. Packing r, g and b into one integer keeps the comparison readable. An off-by-one error at any boundary should fail exactly one row.

Outside this file the engine tests stop reading `re0` left and width and stop toggling checkboxes through click handlers. They check a column and an Enter cue instead, and `zachetCalls` becomes `judgeCalls`. The rigs in the trainer-level tests need the `QTimer` include and the new trainer accessors. The trainer's choosing-state check loses its geometry assertions and gains a check that the engine phase is `Idle`.